The command line cannot print receipt documents: there is no way to hand it a receipt description and get a printer job, or send one straight to a printer. The wanted commands are emit-doc and send-doc, taking --doc with optional --paper-width and --drawer. Text the printer's own font cannot show must still come out, drawn by the Qt helper, because the main program never loads Qt.

The helper header already declares exec for replacing the process and a Pictures reader that pipes image bytes to `emit-image --file - --output -`. Documents whose text needs drawing should travel the same way: the document goes in on standard input, and the job comes back on standard output. So I declare buildDocument(std::string_view document, int paperWidth) returning Bytes. It needs <string_view>. The implementation runs the helper with `emit-doc --doc - --paper-width N --output -`. A nonzero exit throws PrinterError with the helper's own error line. If the helper left no such line, it throws a generic "did not finish the document" message instead. I reuse the picture time limit rather than adding a new one.

main wires this function into CommandLineEnvironment::documentElsewhere. That keeps the CLI testable with a fake in its place, and keeps Qt out of the main program. The CLI also needs emit-doc and send-doc as commands and doc and drawer as options. For a document, --paper-width accepts only 384 or 576, and --drawer only 2 or 5. The preview job source also accepts --doc, alongside the existing sources. Tests should check that a failing helper surfaces its own message, that an empty stderr gives the fallback wording, and that a bad --drawer or --paper-width is refused.